URL password masking in log output misses credentials when the password itself contains "/", "?" or "#". Credentials go into URLs unescaped, so a line such as "ftp://bob:ab/cd@example.org/pub" is logged with the password in clear. Such passwords should be masked to "***" like any other. URLs without credentials, and query strings that merely contain "user:pass@"-like text, must stay unchanged.

Today `MaskUrlPasswords` ends the authority at the first character of "/?# \t\"'" after "://". It then looks for the last '@' inside that span and masks between the first ':' and that '@'. When the password holds a "/", "?" or "#", the authority is cut short before the '@'. No '@' is found, the URL is skipped, and the password passes through. The cause is that the host delimiters and the end of the URL are treated as one thing. I will split them. `urlEnd` is the first space, tab or quote, or the end of the string. `hostEnd` is the first "/?#", capped at `urlEnd`. The existing path for a normal authority stays as it is.

When the authority has no '@', I fall back as follows. I still need a ':' inside the authority, which marks the start of a password. I take the last '@' before `urlEnd` and use it only if it lies at or beyond `hostEnd`. I use the last '@' rather than the first because it mirrors the existing `rfind`. Requiring the colon inside the authority keeps "http://example.org/q?user=a:b@c" untouched, because "example.org" has no ':'. It also leaves "http://host:8080/path" alone, because there is no '@'. Tests should pin down four forms. The first is "ftp://bob:ab/cd@example.org/pub". The second is a URL embedded in a sentence with "?" and "#" in the password, which checks that the space bounds it. The third is a password starting with "/". The fourth is a numeric-looking password before a "/", since that looks like a port. The existing cases must still pass. `<algorithm>` is needed for `std::min`.